Unpacking a zip archive into a folder, or a single entry into a file, starts writing before anything checks how much the archive will unpack to. A small archive that expands a thousand to one can fill the disk. Such archives should be refused up front, before any folder or file is touched. Also, when an archive holds several entries with the same name, only one of them survives unpacking. Every entry should land in its own file, with later ones taking the next free name.

Both GetFileFromZip and GetFilesFromZip open the kit and call CheckEntryNames. Then they go straight to extraction, or to RealFolder and the target plan. The kit now has a CheckEntrySizes that raises when the declared sizes pass its limits. Its extraction calls also check once by themselves, on the first entry. In GetFilesFromZip that comes too late, because RealFolder may already have created the target folder by then. So I call CheckEntrySizes right after CheckEntryNames in both functions, and a refused archive leaves no trace. The check probably runs a second time on the first extraction, since calling it directly does not seem to set the kit's once-flag. That costs little, so I don't mind it.

The planning loop keeps a QHash byName that sends a name met again to the path the first one got. Each later entry of that name is then extracted over the same file, and only the last one remains. I drop the hash. Every entry starts at root + name. A file entry whose path exists already or is already in planned goes through FreeTarget, and each chosen path goes into planned. This matches what unpacking in order would find. Folder entries still keep their plain path, so a repeated folder name just maps to the same folder again. With the hash gone, the QHash include can go too.

Tests should check three things. An archive with two entries of one name yields two files with distinct contents. A name that already exists in the target gets a free name. An archive over the size limits throws EAbZipError and leaves the target folder empty, and uncreated where it didn't exist.